The timeout tests check a 1-second timeout against a 20-second upper bound. That is so loose they would still pass if the client ran on long past its deadline, for example a peer that keeps the socket busy, or a redirect chain. The bounds should be tight enough to catch an overrun while staying robust under load.

In HttpClient.ReadTimeout and HttpClient.ConnectTimeout the request runs with a 1-second timeout. The test's only timing check is that it finishes in under 20 seconds. If the timeout regressed so the deadline were missed by several seconds, these tests would stay green. That is the failure I most want them to catch now, since the new exchange-deadline tests rely on the same guarantee.

I am lowering the bound to 4 seconds. The lower side is already covered: each test asserts the exact error text, "Read timeout expired" or "Unable to connect. Connection timed out". I am adding a short comment saying load can only lengthen the time, so nobody tightens the bound further. The ReadTimeout cases run in parallel threads, so each thread gets its own margin. The matching assertions in the TLS tests use the same 4-second bound so the whole suite agrees. I also add an upper bound in the signal-based client test.